When an extended source includes another file or pulls in a binary file, the assembler looks only in the folder of the file that names it. Users need to name further directories, in order, on the command line (-I DIR or --include=DIR) so shared includes can live elsewhere.

At present, read_command_line handles the output options, then "--", then treats any other argument longer than one character that starts with '-' as an option it knows or refuses. There is no way to pass search directories into run_options, which is getting a vector of include directories. I want to accept the common spellings: "-I DIR" and "--include DIR" with the value in the next argument, "--include=DIR", and the attached form "-IDIR". Each one appends to options.include_directories so that command-line order is kept as the search order.

The attached form must be checked before the generic dash branch, and only when arg.size() > 2, so that a bare "-I" reaches the branch that takes the next argument. When "-I" or "--include" is the last argument, I refuse with a message that names the option, as the other value-taking options probably do. Tests should cover all four spellings, their order being kept, and the missing-value refusal.